When a song slide has more lines than its text field can hold, the lines past the bottom are simply cut off, so the audience loses part of the verse. Overflowing text should instead be shown smaller, down to half size, so it fits whole. Every slide of the song should use one size, so the text does not jump from slide to slide. It should be possible to switch this behaviour off.

Today TTheme::DrawText places the field's text with PlaceText at the current target aspect and draws it at full size. With WordWrap on, the block wraps at the field width and is clipped, so a long verse loses its last lines. I will make DrawText delegate to a scaled variant that shrinks the glyphs and the block together. The theme also needs a way to measure texts and find the largest scale that fits. It measures the lines the way the text kit wraps them: greedy word wrap, \r\n, \r or \n as breaks, a word that overflows starting a new row. It steps from 1 down in twentieths. Nothing fitting gives 0.5, which still clips. When FitText or WordWrap is off it returns 1.

Scaling per slide would make sizes jump between slides. So TSong computes one scale from all of its verses in the current language. The result is cached under a hash of the design, aspect, language, field geometry, font and texts, so it is not measured again every frame. A new FitText setting, on by default, controls the feature. The test should show twelve lines being cut off with FitText off and all twelve inside the field with it on. A one-line slide of the same song should keep the long slide's line height.